Generating the demo network spends too much time building the monthly calendar rows. Every run under every matching protocol recomputes the flag string for each month, even though only a few distinct combinations of pattern, protocol dates, month and "not operated" flag exist. This is part of a wider push to make building and loading the demo faster. The calendar output itself must stay the same.

Right now addCalendars walks every run, and for each protocol of kind "B" that the run is scheduled under, it loops from protocol.start.month to protocol.end.month. For each month it calls monthFlags with the pattern, year, month, protocol start and end, and the company's offFlag. Runs vastly outnumber the distinct inputs to that call, so nearly all of that work is repeated. I could precompute the flags per protocol up front, but the pattern comes out of scheduledUnder per run. A lazily filled map is simpler and only computes what is actually used.

The key has to include every input that varies within one call of addCalendars: the pattern (cast to int), protocol.start.key(), protocol.end.key(), the month and offFlag[run.company]. The year is fixed for the whole call, so it can stay out. I still need to confirm that start.key() and end.key() fully identify the dates monthFlags reads. Otherwise two protocols could share a cached entry wrongly. A test should check that network.months is identical before and after, including for companies whose not-operated flags differ.